The Inventory Register screen names its widget members after their old form-designer defaults: Label1, Label7, Label3, Command1 and Command3. Anyone reading the code has to check the captions or comments to tell the Show button from the Exit button, or the party caption from the sorting caption. I want these members renamed for what they are, so the screen matches the clearer naming used on other screens. The screen must look and behave exactly as before, and each widget must keep its current object name so that anything looking it up by name still finds it.

The buyer_po_regi constructor builds a title band, two caption labels, the party and sort combos, a Show and an Exit button, and two hidden line edits. It places them in a grid under the title band and connects Command1 to show_lines through guarded and Command3 to exit_screen. The member names are opaque, and the header carries comments like "&Show" and "E&xit" only so the buttons can be told apart. I will rename them to title_band, party_label, sort_label, show_button and exit_button, in the header and everywhere the constructor uses them. This matches the show_button, exit_button and export_button names other screens are moving to.

The main decision is to leave the strings passed to named() and make_title_band as they are: "Label1", "Label7", "Label3", "Command1", "Command3". Those object names may be used for child lookups, style rules or saved screen state, and changing them could break something that can't be seen from the C++ member names. So only the C++ identifiers change. The captions, grid positions, hide() calls, declare_filter list and signal wiring all stay the same. Once the names describe the buttons, the comments after the button declarations in the header add nothing, so they go.

Since the members are public, any other code that reaches into buyer_po_regi by the old names would stop compiling. I need to search for uses of the old names outside this file and update them. The compiler will catch any I miss, so the risk is low. I am also dropping the QHBoxLayout include here, because the constructor builds its layout only from QVBoxLayout and QGridLayout. I should confirm nothing further down the file still needs it before removing it.

A test should check that the screen still has children named "Command1" and "Command3". Clicking the first should run show_lines, and clicking the second should close the screen. The party and sort captions should still be at grid positions (0,0) and (0,3).